Application startup still goes through placeholder seams for the environment, command line options, folders, variables, expressions and dictionary loading. They return empty text or kOk, and ExprRun and LoadDictionary only report themselves as missing. So startup never sets real environment values, never evaluates expressions and never loads a dictionary. Startup should use the working implementations of these services.

Today the seam file defines stubs for EnvSet, EnvGet, CmdLineStore, OptValue, FolderSetup, FolderSearch, FileReadJoined, the Vars and SysVar setters, FileNumberVars, ExprRun, BracketExpand and LoadDictionary. Most of them do nothing and return kOk or an empty StrSlice. BracketExpand hands back its input unchanged, and ExprRun and LoadDictionary go through Missing(). The header declares all of them in gestor::seam, and the startup code calls them with a seam:: prefix. Because real environment, folder, expression and dictionary code now exists, the stubs only hide it.

I am deleting these stubs and their declarations rather than forwarding them to the real functions. A forwarding layer would mean two names for every service. Startup then includes the real headers and calls EnvSet, FolderSetup, LoadDictionary and the rest directly. The startup file also defines option and environment constants such as kOptTrace and kEnvApName. Those are removed there, and startup code still refers to kEnvFormats, kEnvApName and kEnvDataFolders, so those presumably come from the new headers. I still need to check that nothing else references the removed seam declarations. The window seams stay as they are. A test should confirm that startup sets the application name and fails with kErrLoadStr when the name is shorter than two characters. It should also confirm that with kStartTolerant, kErrLoadStr and kErrFileNotFound are turned into kOk.